When the status refresh loop restarts (a window is shown, a power action runs), the status request already in flight gets cancelled or a new one is sent. Against a slow daemon, the restarts come before any answer arrives, so the status never updates. A restart should reuse the request already under way and not send another. Its answer should still be applied.

Today refreshStatus hands its CancellationToken straight to api->status(token). Each time the loop restarts, the old token is cancelled, which discards the pending request, and a fresh request goes out. If the daemon is slower than the interval between restarts, no status reply ever lands. I want at most one status request alive at a time. AppModel keeps a shared completion record for the request under way. A later refreshStatus call that finds it unfinished just awaits it and returns. Otherwise the call creates the record and marks it finished through a scope guard, so an early co_return still releases the waiters. status() is then called without the token. The token keeps one job: deciding whether a failure still gets reported, so a late error after cancel stays silent. I also need to check that a refresh that was cancelled mid-wait does not skip apply() when a result arrives. I could have tracked a restart counter instead, but awaiting one shared request is simpler and avoids duplicate traffic.

The test routes GET /api/status with a delay and starts a refresh with a loop token. Once the daemon has seen the request, it cancels that token and starts a second refresh with a new token, then waits for both. It pins down that the daemon counted exactly one request and that the status shows the one VM from the reply.